Several engine unit-test files, including the session tests, each write their own setup and teardown: they reset the fakes, set the debug override, start the engine in a temp dir, shut it down, close the debug log, and read the log file. The copies have drifted. Some reset the prompt or thread-start fakes and some don't. Timer periods differ, and the log-line parsing is copied too. I want the session tests to use one shared engine test base, so that every suite starts and ends in the same clean state.

Right now `SessionTest` derives from `::testing::Test` and builds everything itself. Its `SetUp` resets the registry, net and prompt fakes, sets a default `FakeNetwork`, clears the thread-start failure flag and resets the clock. It then sets `debugoverride` to 1, sets `m_timerPeriodMs` to an hour so that ticks come only from the test, and calls `StartPlaytallying` on a `TempDir`. After that it sets the username and password. Its `TearDown` releases any held prompt, shuts the engine down, closes `g_Debug`, and resets the clock, the thread flag and the registry. It also keeps its own `Log()` reader. The timing, transport and connectivity suites each carry a slightly different copy of this.

My plan is to derive `SessionTest` from `EngineFixture`, which comes from a new header, and call its `SetUp` first. On top of that, the suite keeps only what is specific to sessions: the credentials, `OpenSession` and `Settle`. The `dir`, `engine` and `Log()` members move into the base. Include only that one header and drop the gtest, debug, fakes and test_support includes here. The other suites change the same way. Their hand-rolled log parsing moves to a shared `LogEntries` helper, and a `ResetAllFakes` function is declared beside the fakes.

The base has to keep what this suite relied on, and I still need to check that it does. The thread-start failure flag must be cleared. The prompt hold must be released before `Shutdown`, because a held prompt could probably stall teardown. The timer period must be long enough that the timer never fires during a test, since the suites used different values before. The session tests should pass unchanged. That shows the shared base gives the same clean start and end.